On a keymap with dead keys, such as the German "de" layout, accents cannot be typed. Pressing dead_acute and then e should give é, but no accent is composed. Dead keys should behave as they do on X11. An accent followed by a letter that has a Latin-1 form gives the composed letter. A letter with no such form gives the accent, then the letter. The same dead key twice, or a dead key then space, gives the accent alone. Shift and other modifiers leave the accent waiting. A key with no character, such as an arrow, drops it.

Today `KeymapKeys::code_for_press` is const and returns one string per press. It looks up the key in the xkb state and builds a `KeyPress` with usage, modifiers and symbol. It returns `code_for_key_press` when that is non-empty, or when Ctrl is held without Alt. Otherwise it returns the Latin-1 byte of `xkb_state_key_get_utf32`. A dead key has no UTF-32 character of its own, so it probably produces nothing. The next letter then arrives plain. Nothing is remembered between presses, so composition is impossible by design.

Fixing this needs two things the current signature cannot give. The first is state across presses: the pending dead keysym, which makes the call non-const. The second is more than one code from a single press: when the accent and the letter do not combine, the accent goes out first and then the letter. I could return the concatenation as one string, but the queue holds codes as separate entries. So the call should take the `KeyQueue` and push into it directly, once or twice. `use_keymap` has to clear the pending keysym, so a new keymap does not inherit a stale accent. The two callers in the Wayland backend, the key press handler and the repeat pump, switch from wrapping the returned string in `push_key_code` to passing `pending_keys_` in.

For the composition itself I could reach for xkbcommon's compose tables. But those depend on locale files on the host and produce arbitrary Unicode, while the output here is Latin-1 bytes. A small fixed table is probably closer to the X11 behaviour I want and does not depend on the host. It needs two functions: one that says whether a keysym is dead, and one that pairs a dead keysym with a base Latin-1 byte. Each dead key also needs its standalone accent.

The ordering inside the press matters. Modifier keysyms return first and touch nothing, so Shift between the accent and the letter gives É. For the modifier test I mirror X's IsModifierKey: the Shift_L..Hyper_R range, the ISO lock range, Mode_switch and Num_Lock. A dead keysym either sets the pending one or, if it matches the pending one, pushes its accent and clears it. A different dead key simply replaces the pending one. Once a real key arrives, the pending keysym is taken and cleared before anything else. If the key has its own code (arrows, function keys, Ctrl combinations), that code goes out and the accent is dropped. A key with no Latin-1 character pushes nothing. Otherwise, if an accent is pending, I try to compose. If that fails, I push the accent and then the character. Space composes to the bare accent, which the table should handle rather than a special case.

Auto-repeat goes through the same `press` path, so a repeating dead key would toggle between pending and accent. Whether dead keys repeat at all depends on `repeats()`, which still needs a look.

The tests need a helper that presses a key and drains the queue with `pop_key_code`, concatenating the codes. Then the existing single-code cases keep their expected strings unchanged. A new de-layout test should pin down: acute + e → é, circumflex + a → â, circumflex + x → "^x", acute twice → ´, acute + space → ´, acute + Shift + e → É, and acute + Up → Up's code, with a following e plain "e". Every dead key press itself, except the second of the same dead key twice, must queue nothing.